Numeric values in the settings file are taken as they are written. A setting outside the range the player can handle, such as a negative or huge whole number, goes straight to the code that uses it. A value that is not a number at all quietly falls back to the default and nobody is told. Loading should check every ranged setting. When a value is malformed or out of range, the user should get a clear message naming the setting, the file and what is used instead. The value actually used should always lie within the allowed range.

Today `Load` reads the file and records problems only when the file itself cannot be used. It then parses it into `file_`. `Int` trims the text, lets a leading '+' through and parses with `std::from_chars`. If that fails it tries the default text, and if that fails too it returns 0. `Real` does the same with `strtod`. Neither accessor knows anything about limits, so a value like a tempo of minus a million comes out unchanged. A bad value is replaced without anyone being told. The cause is simply that there is no notion of a valid range at the settings layer.

The command-line option parsing is getting the same treatment through a shared table of value ranges, with `OptionRange` and `RangeText`. So I want the settings store to use that same table, `SettingRanges` and `SettingRange`, rather than keep its own limits. Each entry carries a name, a min, a max and whether the value must be whole. The duplicated parsing lambdas in `Int` and `Real` also go away in favour of `ParseWholeNumber` and `ParseRealNumber` from the shared text helpers. This file's private `Upper` goes too, since several other files are dropping their own copies for the shared one. `Trim` stays here for now.

The work splits in two. After parsing, a new `CheckRanges` walks every ranged setting, reads its raw text with a sentinel default so an absent key can be told apart from an empty one, and skips keys that are not present. A value that does not parse, or that is not whole when the range says whole, gets a problem saying it is not a (whole) number and that the default is used. A value outside the range gets a problem giving the range text and the bound that is used instead. The accessors then clamp. `Int` clamps to the range, or to `INT_MIN`/`INT_MAX` when the key has none. That probably relies on `ParseWholeNumber` returning a type wider than int, which I should confirm. `Real` clamps only when there is a range. This keeps the reported substitute and the value actually returned the same. A message that says the max is used while the code hands back something else would be worse than no message.

There are edge cases to watch. A whole-number setting written as "2.5" parses as a real but must be reported as not a whole number, so for whole ranges I let the whole-number parse decide. The out-of-range text formats the bound with `std::to_string` of `r.min` or `r.max`. That reads well only if those are integers, which the casts to double suggest. The default text is itself clamped too, so a default outside its range cannot leak through. Reading the file must still never rewrite it. The range problems only add to `problems_`.

Tests should cover a handful of cases. A missing key yields no problem. A value below the minimum or above the maximum yields the out-of-range message and `Int`/`Real` return that bound. Garbage text yields the not-a-number message and the default. "2.5" for a whole setting is rejected. A '+' sign and surrounding blanks are still accepted if the new parsers keep that behaviour, which needs a check against their implementation.